On the fast engine, a whole-frame cross blur under a blur control layer still takes the slow route: a cleaned copy of the input and a cleared output. Every other shape skips that work under a control layer. The cross should skip it too and give the same result.

At present, ConvolveCross sets `fast = plan.Fast() && !factory->useBCL`. Under a control layer, then, the cross always clears its `across` world, even though each arm goes through the fast engine's record path. Because of that, the render excludes the cross under a layer from the direct whole-frame route. It reads the host's input as it stands and skips clearing the output.

The arms' record path writes every pixel under a control layer too, and it clears the world itself where it falls back. So `fast` can be just `plan.Fast()`. The `!factory->useBCL` test then belongs only on the joint `ConvolveArmsTogether` attempt, which is probably uniform-only. That keeps the clearing skipped without sending control-layer crosses into the joint path.

The render must drop its cross exception, and the comments there and in the tests need updating. The Cross test case should add `kMasked | kOverwrite` to pin down two things: colour under transparent pixels reads as 0, and stale output is fully overwritten under a layer.